The fidelity bench today only measures how close the DXT1 thumbnails come to their source texels. Other work is changing how frames get drawn: house faces that neighbours hide are left out, and display lists built for the eye are kept while it moves a little. So we also need a number for how close a rendered frame comes to the same frame drawn exactly. It should be a perceptual measure rather than raw pixel error, so that small shifts do not dominate. It should be callable from the bench's other reports.

The bench file holds a single report, reportThumbnailFidelity, which prints decibels for photo and detailed thumbnails. Nothing in it compares two whole frames. The viewer side is gaining shortcuts: more faces are culled in unseenFaces, and lists built for the eye stay valid within a share of the eye's distance. Each of these can change pixels slightly, and a PSNR figure would overweight tiny offsets. I want a structural similarity score instead.

I'll add frameSimilarity, which takes two RGB byte buffers with width and height, declared in the bench header next to the thumbnail report. It converts to luma with 0.299/0.587/0.114 weights and computes SSIM over 8 x 8 windows stepped 4 pixels apart. The constants are c1 = (0.01·255)² and c2 = (0.03·255)². It returns the mean over all windows. Gaussian weighting and per-channel SSIM are possible, but a plain box window on luma is cheap, easy to follow, and enough to rank approximations.

On edge cases: a frame smaller than 8 pixels in either direction yields no windows, and I return 1.0 so that a trivial comparison counts as identical instead of dividing by zero. Strips along the right or bottom that do not fill a whole window are skipped. The caller must pass buffers of at least 3·width·height bytes, and the indexing uses size_t to avoid overflow on large frames. A test should check that identical frames give exactly 1, that a uniform shift in brightness scores below 1, and that tiny frames return 1.